The touch handlers on View (touchesBegan, touchesMoved, touchesEnded, touchesCancelled) are public, so any code holding a view can call them and fake touch input. Only the window should deliver touches, and a view that does not handle one should pass it up the responder chain. These hooks should be protected overrides, and the framework's own views should follow the same rule.

Right now View declares the four touch handlers in its public section, next to hitTest and the gesture recognizer methods. That makes them look like part of the API a caller drives, when they are really hooks the window calls on the view a touch began in. Subclasses copy this. TableView and PickerView override all four publicly, TextField overrides touchesEnded, and PageControl overrides endTracking publicly. So outside code can push synthetic touches into a view and skip the window's delivery and the gesture recognizers. I am moving the handlers into View's protected section after the constructor. I am adding a comment there saying the window delivers a touch to the view it began in, and that an unhandled touch goes up the responder chain: to its controller when the view is a controller's root view, else to its superview. I am also noting in the class comment that touches arrive from the window.

The overrides have to move to protected in every subclass. If one stays public, the hook is callable on that subclass again. The window's dispatch and the chain forwarding probably call these through View or a controller. Those call sites need checking: a friend declaration may be needed, or a forward from a subclass may not compile after the move. Tests should drive touches only through the window and confirm that an unhandled touch reaches the controller or the superview.